The matrix table's corner button switches between the normal view and the knob view, but it only works when it is clicked. If an assistive tool or code changes its checked state directly, the view stays the same. Any change to the button's checked state should switch the view.

Right now the corner button is checkable, but its clicked signal is what drives cornerButtonClicked, which sets m_knobView and mirrors the state into the "checked" property. Clicked only fires for a real user activation or click(). When the checked state changes some other way, through setChecked or an accessibility toggle action, toggled fires but clicked does not. Then m_knobView drifts out of sync with the button's actual state. Connecting to toggled follows the state itself, so every path into it is covered. A normal click still works because it toggles the button too. The slot's body stays as it is. I rename it to cornerButtonToggled, in the header's public slots as well, so the name says which signal drives it.

One edge case: setChecked with the current value emits nothing, which is fine here. In the test, I replace the corner-button click with toggling it the way a screen reader would, using the support::toggle helper. The test should then show that the keyboard turns the selected cell's knob and emits gainChanged. That only works if the knob view was really switched on.